Several places show the hourglass cursor around slow work, and each does it its own way. Some save and restore the cursor by hand, one file has a private guard struct, and another has its own class. They should share one way of showing the busy cursor, so an early return can't leave the hourglass stuck.

In reopenCurrent I save the cursor returned by SetCursor(LoadCursor(HINSTANCE(), IDC_WAIT)) and put it back at the end. That works only because the function has no early return. The palette code keeps its own Hourglass struct, with a hard-coded 32514 for IDC_WAIT and file-local USER declarations. The transform frames keep a private WaitCursor class. I'm pulling that class out into a shared wait_cursor.h, and each caller keeps a scoped guard, so the cursor comes back on every exit path.

ResizeImage is the awkward case. It only shows the hourglass when colors is zero, so a std::optional with emplace fits. The guard needs Restore(), because the failure path puts the cursor back before resizeFailed shows its message. It also needs Keep() for the quit path, which today returns without restoring. Keep() keeps that behaviour. A test should check that each path leaves the cursor where the old code did.